The service's request loop can be held up by one client. A client that connects and stays silent blocks the serving thread for up to a second, and others queue behind it. A client stopped while holding the request token blocks every other client until it dies. Replies go to whatever process id the packet names, without checking that it is the sender. Each reply opens a fresh connection to the client's reply pipe. I want silent clients to delay nobody, an overheld token taken back and logged, replies only to the real sender, and the wait limits configurable.

Today ReceiveRequest accepts one connection per slice and hands it to TakeIn, which calls Receive with kMessageWaitMs, a fixed 1000 ms. During that wait nothing else is accepted. Housekeeping only calls ReleaseIfTakerDied, so a client that is alive but stopped keeps the semaphore. TakeIn calls Release() for any sender that sends a message, whether or not it holds the token. SendReply trusts the packet's kReqProcessId, connects to the pipe named after it, and sends without checking who is listening.

The root problem is that one connection is served at a time with a blocking read. I could shorten kMessageWaitMs, but a shorter wait would still stall the thread and would drop slow but honest clients. I could add worker threads, but the endpoint is meant to have a single serving thread. So I will poll instead. The loop keeps a list of pending accepted connections, each with a due time. It polls the listener, its interrupt fd and every pending fd, and it caps the slice by the earliest due time and by the repulse deadline, using ceil so it never wakes early and spins. Housekeeping drops pending entries that are past due. AcceptWaiting drains the listener with zero waits. When the list is full it evicts the oldest entry, and max_pending is clamped to at least 1. TakeIn then reads with a zero wait, because poll has already said data or EOF is there. A timeout of 0 must still poll once, so I track that the loop has polled before returning kTimedOut. EINTR restarts the loop, and any other poll failure or POLLERR/POLLNVAL on the listener ends serving as before.

For the token, WatchToken records the holder's take and the time it was first seen. If the same take is still held after token_hold_ms, WatchToken calls ReleaseTake on that take and reports a warning to the event log. TakeIn releases only when the current holder's pid equals the sender's pid from the connection's peer credentials. That way a late request from a client that lost its token does not free someone else's. TakeIn also refuses and logs a packet whose process id differs from the sender's pid.

In SendReply I check that the reply pipe's peer is the named pid. After a successful send I keep the connection in reply_links_, up to max_reply_links, or not at all when that is 0. The next reply tries the kept link first with a non-blocking send and falls back to a fresh connect. ForgetClosedReplyLinks drops links that poll as readable, since a client never writes on its reply pipe. The request connection stays open in answering_ until the reply is out, so the client wakes once for both.

Elsewhere, the header needs ServiceLimits and the new Create signature. The semaphore probably needs CurrentHolder and ReleaseTake with take ids. Listener and connection need fd, interrupt_fd and peer. Clock needs RealWait. On the client side, Transact waits with a take, releases with ReleaseTake, retries on a dropped exchange and keeps its reply link. The service's control loop should get the same pending-list treatment.

Tests should check that a silent client does not delay a second client's request and is dropped after message_wait_ms. A mismatched process id should be refused and logged. A token held past token_hold_ms should be taken back, and a late sender should not release the current holder's token. A reply link should be reused and then forgotten once the client closes it. A timeout of 0 should poll once and return kTimedOut.